Today the "reset settings" command asks the user to confirm, then only reports that the reset failed; nothing is actually reset. It should really reset the settings. First it should save the changed documents, then let the add-ons object, and then restart the program so it comes back with its defaults. Users need a way to get back to a clean configuration.

Right now ResetSettings shows a hard-coded question. If the user says yes, it logs a not-built marker, shows the kResetFailedString error and returns 1. It returns 1 on a decline as well. I am replacing it with ResetSettingsCommand. The name changes in this header and in the named-command table, and command id 1060 stays the same. The question comes from a string resource, with No as the default button. Declining now returns 0 and changes nothing. Next the command calls SaveAllModified. Then it asks the application manager's add-ons through CanClose, and either of those can stop it with 1. Only after that does it notify the add-ons, terminate the running commands, delete the registry subkey built from m_pszRegistryKey and m_pszProfileName, and restart. The ordering matters because nothing should be torn down while a veto is still possible.

A failed reset is reported, but the program still restarts. On the way out the program must not write its key back: not its state, its recent files or its window places. The exit tests should pin this down. The restarted copy should see "no key", and a reset-restart case should leave the recent-files line empty.